Recalculating one month's plan reads and then rewrites that month's plan and procurement rows. Today two users can do this at once and interleave, or the second can read stale data. Writing many rows also costs one statement per row. These runs should be serialized per month without blocking unrelated work, and bulk number updates should run fast on a server.

The only lock the database abstraction has today is LockExclusive. On the server it begins a transaction and locks every table in EXCLUSIVE mode, which stops everyone. I want a narrower lock keyed by a name, such as one month. On PostgreSQL that means a transaction-level advisory lock on a hashed key, taken right after BEGIN and released when the transaction commits or rolls back. AlsoLock then lets a caller hold a second name inside the same transaction. If taking the lock fails, BeginLocked has to roll back before it rethrows. The SQLite side uses a single BEGIN IMMEDIATE, because one file-wide write lock covers every name. Its AlsoLock only checks that a write transaction is actually open.

The second addition, UpdateNumbersByRowId, writes number columns to rows identified by their row id. The server class's row id is ctid text, so I join the table to unnest of a tid array and float8 arrays in batches. Every column name is checked against the table first. All three overrides have to be declared here to match the new pure virtuals. A test should check that a second BeginLocked on the same name waits, and that it sees the first one's writes. It should also check that values land in the right rows across a batch boundary.